Deleting a user preset that is starred should also drop it from the saved favourites, so it does not linger as a stale entry in the settings file. Deleting a preset that is not a favourite should leave the settings file untouched, with no needless rewrite. That keeps the stored favourites in step with the preset list, and other instances stop doing redundant settings I/O.

The favourites are stored in the user settings as lines of the form "USER/MINE" and "FACTORY/RAINBOW", and saveFavourites writes them out. I still need to check how deletePreset handles the favourites today. The likely cases are that it never touches the stored list, so a deleted favourite survives, or that it rewrites the file every time. The rule I want is simple: rewrite only when the deleted preset was a favourite. The suite already treats "no favourite changed" as "write nothing", as the test about an instance where no favourite changed shows, and deletion should follow the same rule rather than always saving.

For the test, I save two user presets, MINE and OTHER, and star RAINBOW and MINE. I then check that the stored list reads "USER/MINE\nFACTORY/RAINBOW\n". Deleting OTHER must leave the file's fingerprint unchanged. Deleting MINE must leave the stored list as "FACTORY/RAINBOW\n", and the processor's in-memory favourites must read "RAINBOW ". That also covers the case where the in-memory state and the file could drift apart. The favourite check has to happen before the preset is removed from the list, because afterwards it can no longer be looked up.